The doc comment above PeakEnvelope in this header has one line far longer than the lines around it. That makes it awkward to read and review and breaks the wrapping style of the header. Rewrap the comment to match its neighbours, changing none of the wording.

The comment above PeakEnvelope explains that, for each frame n, it gives the highest absolute value of either channel between frames n and n + 1, oversampled four times. Where the interpolation provably cannot reach `floor`, only the sample itself is looked at. The second line of the comment carries the end of the oversampling sentence plus the start of the next one, so it runs much longer than the lines near it. This is only a formatting problem. The function's behaviour and signature stay as they are.

I will reflow the same words over three lines so each one stays within a width close to the first line. I will not reword anything, because the text states the contract exactly: it names the `floor` threshold and the fast path that reads only the sample itself. Nothing else needs to change, and no test applies since nothing compiled is affected. I still need to confirm that the new line breaks keep the wording intact word for word.